Grouped listings, such as events by day or by month, items by event or by department, tasks and contracts, break pages badly. A group's heading can sit alone at the foot of a page. A subtotal or total can open the next page, cut off from its rows. A group that runs onto a new page either comes back without its heading or repeats it with no sign that it is the same group. Each heading should stay with its group's first row and each total with its group's last row. A heading repeated on a later page should read "(continued)". No row should be lost or printed twice.

As I understand the body flow, it takes each top-level table apart into its opening tag, a head and a list of rows, then deals the rows out over pages, bringing the head back on later pages. It treats every row the same. It has no idea that one row opens a group and another closes it, so a break can land right after a heading or right before a total. When a group's heading lives in the table head, the repeat on the next page is word for word the same as the first, so the reader can't tell that it carries on a group rather than starting a new one.

The fix needs rows to carry a role. The layouts can say it themselves, with class "group" on a heading row and class "total" on a subtotal or total row, and BodyFlow can read those classes from each row's tr tag. That beats guessing headings from their text, which differs from report to report. For heading rows inside the head, I'll build a second head, continuedHead, with " (continued)" added at the end of the row's first cell. I skip cells of nested tables so the mark can't end up inside an inner table. Alongside this, the renderer gives templates a `firstpage` value, so the first page's header and footer may differ. The footer room is then taken from the taller of the two.

The test matters most here, because the faults only show at exact row counts. For each shipped grouped layout I fill the database, then print with 200 rows in the first group to count how many of its rows the first page holds. Layouts in one family differ only in their titles, so that count covers all of them. Then I sweep the first group's size from six under that count to one over it. Over that range the group's end, its totals and the next heading each get their turn on the last line of page one. Three short groups follow, sized 1, 3 and 2. I guard that the count is above 8 so the sweep starts positive.

Reading the text back, each row carries a word like r2n5, so I can tell its group and count rows printed against rows inserted. Each listing gives regexes for its heading line and its total line. Some listings have no totals, and for those I use a pattern that never matches, so nothing counts as a total. For every page I check a few things. The page must not end with a heading, marked or not. Its first meaningful line must not be a total. If the page goes on with the previous group, whether by a row of that group or by a total, the "(continued)" heading must be the one printed above that group's first row. A continued mark where no group goes on is a fault, and so is a heading text seen before coming back unmarked.

The data comes in several shapes. There are events on one date per group, events per month, items per event and items per department within one event, and there are tasks and contract lines. The two items-per-event fills make their events and items through a shared helper. To load all that at once, ReportClub needs to run several prepared statements in one transaction. That becomes execAll, and execMany just wraps it.

I'll gather the inserts in a map keyed by statement text. The "delete from" keys sort before the "insert into" ones, so the tables get cleared before each print.